The main window forgets which drawing documents were opened or saved last, so every session starts with no way to get back to recent work quickly. It should remember them across runs, newest first, so a user can reopen them without browsing for the files again.

The settings table, kTable, currently holds 26 keys, each with an optional default, a stored form and an optional dialog control. None of them carries a list of drawing paths. Drawing documents are now something the program opens and saves, and the command line probably accepts one as a positional argument. So the main window needs one persistent place to keep its recent-files list. I am adding a key, recentdrawings, stored as PathText with an empty default. It belongs to no dialog and is not read at re-layout, so its flag is false and it uses D::None. One path goes per line, newest first, which keeps the value readable as plain text. The array size goes from 26 to 27.

The comment says the main window writes the key at exit, and only when the list changed. The key's name still has to be defined in the key namespace. I also need to check that the PathText form handles multi-line values and paths with non-ASCII characters. A test should check that an empty or missing value loads as an empty list. It should also check that the order is kept when the list is saved and read back.